The "track settings" command in the main window's track menu does nothing at present. Its handler holds only a comment saying the track dialog should open there, modally. Users therefore cannot open the settings of a music track they have added to the show. Choosing that menu item should open the track dialog modally for the selected sound. If no valid sound is selected, the command should do nothing and must not crash. This is part of wiring up the audio side of the show editor, where track playback and its end-of-track handling are also being connected.

Right now N5Click in the main window is an empty body with a comment saying the track dialog TForm5 opens here, modally. The menu item is connected, so clicking it runs the handler and nothing happens. The other track commands, MenuItem1Click through MenuItem3Click for delete and move right and left, have their own handlers. Track settings is the gap. The header also gains a WMUser slot and a customEvent override for the library's end-of-track notice, plus a private ReleaseAudio. Those handle releasing the playing track and turning the dialog's stop button back into a play button. This command opens the dialog that playback lives in.

The dialog needs a concrete sound. The show tracks the current one through Show.SelectedSound, an int index into Show.Sounds. It can be negative when nothing is selected, and it could point past the end if a deletion leaves it stale. So I check the bounds first: if n is below zero or not less than the size of Sounds, I return quietly. There is no selection to show, and an error message would just be noise. When the index is valid I pass Show.Sounds at that index to TForm5, with the main window as parent, and call exec on a stack instance. That gives the modal behaviour the comment asked for. The dialog is destroyed when the handler returns, so nothing dangles. A heap-allocated, non-modal dialog would raise questions about how long the sound reference lives while the user edits the timeline. Modal keeps the selection fixed while the dialog is open. I cast Sounds.size() to int for the check and to std::size_t only after it, so the comparison is signed on both sides.

One thing to confirm is what TForm5's constructor takes: a reference to the sound or a copy. If it edits a reference, the vector must not reallocate while the dialog is open. With a modal dialog that should hold, unless something inside the dialog adds sounds. The end-of-track custom event may arrive while exec is running. That is probably fine because exec runs its own event loop, but WMUser has to reach the open dialog, and that needs a look.

I also add the TForm5 include. While in the file I sort the includes so QKeySequence comes before QLabel. I let the formatter realign the range-for lists over Image6 to Image11, the effects name array and the IconKind array. None of that changes behaviour.

A test should show three things. With SelectedSound set to minus one, or to the size of Sounds, the handler returns without opening a dialog. With a valid index, the dialog is built from that exact sound. Closing it returns control to the main window with the show unchanged, unless the dialog edited it.